Every recording's first header line says to replay it with just "terminal-sim --script FILE". That advice is wrong or incomplete depending on whether the recording carries a state. The hint should tell the reader the command that actually replays this particular file, and what that replay starts from.

Today RecordingHeader always writes the same opening comment, "run it again with: terminal-sim --script FILE". It does this whatever the session looked like. When the header records a state (stateName is set), the replay starts from a copy of that state, and the line should say so. When there is no state, replaying with only --script does not say where the terminal comes from. The honest instruction is then to give --state with a new folder, so the replay runs on a new terminal.

I am choosing between the two texts on stateName rather than listing both commands in one line. That keeps each header short and correct for its own case. I am also adding a comment noting that a folder given with --state replaces the header's state. Both texts keep the leading "# ". A test should pin the first header line for a recording with a state and for one without.